The struct that describes a control to the widget surface is called TWidgetSpec, and the same "spec" word is used in the platform interface, the Win32 surface, the form window and the tests. The name should read as a description of a widget, consistently everywhere. Field meanings and behaviour must not change; only the naming does.

Today TFormWindow::Attach walks CreationOrder(), fills a platform::TWidgetSpec named spec with kind, rect, caption, hint, the radio group's MethodItems, max_length and default_button, and hands it to FSurface->Add. The word "spec" sits oddly beside the design table it is built from, so I am renaming the type in the platform header to TWidgetDesc. Every reference has to follow: the pure virtual Add in TWidgetSurface, the TWin32Surface override and its uses of the parameter, the RecordingSurface test double (its Widget member and Add override), and the assertions in BuildsEveryControlOfTheTableInTabOrder. In Attach I rename the local to desc so it matches.

I do a plain rename rather than leaving an alias for the old name. The interface is internal, and an alias would keep two names alive for the same thing. Field names stay exactly as they are, so a reader sees only the type and variable change. There is no behavioural edge case here. The existing test already pins down kind, max_length, caption, hint, default_button and the radio items. It should keep passing unchanged apart from the member access. Any remaining use of TWidgetSpec elsewhere in the project will break the build, which makes stragglers easy to find.